When quotes and brackets nest several levels deep and a searcher has left out more than one quote, the checker blames only one of them, or misses the quote entirely and reports a mixed-and-or on a group whose shape the stray quotes created. For example, in (a "b (c "d (e f) g" h) i" j OR k l) the real problem is two stray quotes, not mixed operators. Every stray quote should be reported at its own place, with advice that fits.

Today, in (p "q (r "s (t u" v) w" x) y" z) the check blames one quote, at 3–4. Its reason is that pairing that quote with the next gives the phrase "q (r ", which ends in a space. The same test applies to the other pairs and finds nothing. Yet " v) w", between the quotes at 16 and 22, begins with a space, and the quote at 28 is left unpaired. In (a "b (c "d (e f) g" h) i" j OR k l) no quote is flagged. The only warning is mixed-and-or over 1–35, because the groups inside the supposed phrases count as real. I want the judgement to weigh every pairing as typed. The right answer leaves out the fewest quotes such that each remaining phrase neither begins nor ends with a space. That means 3, 22 and 28 in the first case, leaving "s (t u", and 3 and 25 in the second, leaving "d (e f) g".

The groups those dropped quotes touch should then draw no mixed-and-or of their own, since the operators sit inside an unclear phrase. The unclosed-quote message should stop saying "the quote that ends this phrase". The missing partner may belong at the start, so it should read "Add its partner where the phrase begins or ends, or remove this one." The tests should pin the exact spans: several quotes flagged in one input, and no mixed-and-or left beside them.